When the disk holding the task store is full, nothing says so up front. Opening the store succeeds and Commit goes ahead, and the task's rows are taken only to sit unwritten. What is wanted: the open and each Commit report "disk full" as a failure that may pass, so callers can free room and try again instead of losing writes.

Today the storage helpers can tell whether the store's folder is writable (CheckStoreWritable), but nothing tells whether it has room. Open only distinguishes busy, read-only and renewed, so a full disk looks like success until a write fails later. I'll add a probe beside the store path, named with a "-space" suffix. It is created with FILE_FLAG_DELETE_ON_CLOSE, gets one 4096-byte block written, and is closed at once. ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, or a short write, means kStorageDiskFull. If the probe cannot be created for any other reason, the answer is S_OK, because CheckStoreWritable already covers that case. Probing with a real write is simpler than asking the volume for free space, and it reflects quotas too.

TaskDatabase gets a CheckSpace that skips the check when storePath_ is empty. OpenTaskDatabase calls it for writable opens, Initialize passes kStorageDiskFull through rather than E_FAIL, and Commit asks it before taking rows. The test fills a small tmpfs. It then expects the disk-full code from CheckSpace and from a fresh open, and expects a refused write to be kept rather than leaving the database read-only.